Services take a reference to the session's database at login and keep it. Changing the password (which re-keys the file), reopening after compaction, and reopening after a failed restore all throw that object away and create a new one. Those services then hold a destroyed connection, and their next call can crash. The session's database has to stay the same object through all three operations. While the database is closed for a restore, calls on it should fail cleanly and must not touch freed memory.

Right now Session keeps a unique_ptr to db::Database. closeDatabase and reopenDatabase each start with db_.reset(), and reopenDatabase then moves a newly opened Database into db_. rekey passes db_ itself to db::RekeyDatabase, which can swap or clear the pointer, and if the file was not reopened it tries newKey, then key_, and assigns whichever opens. Every one of these paths destroys the object that db() handed out earlier. That is the dangling reference.

My fix keeps the object and moves only the sqlite connection. Database gains the ability to close itself while the object stays alive and to take another instance's connection, path and key. closeDatabase only closes. reopenDatabase opens a temporary and pulls its connection into db_, or adopts the new object if there was none. For rekey I don't want to change RekeyDatabase's signature, so I lend the connection to a scratch unique_ptr, let RekeyDatabase work on that, take whatever it ends up with back into db_, and fall back to the two-key reopen when the scratch is empty or closed. Session::isOpen now also checks the connection, and rekey's guard uses it.

A closed Database must not crash. lastInsertId, changes and inTransaction need null checks, and transaction, exportTo and backupTo need early failures. exec and scalar may also need a guard, so I'll check them. Closing should reset the transaction depth. The test holds db() across a password change, a compaction reopen, and a close/reopen. It checks the address stays the same and writes keep working, that writes, transaction and scalar fail while closed, and that the row count is four at the end.